When the installation id cannot be kept, for example because the settings file cannot be written, that installation currently lands in the first rollout bucket. A failing install therefore receives every partial release first. It should instead fall in the last bucket, so a partial share never reaches it, and the log should say so.

Today an empty id makes RolloutBucket return 0, and the test pins that value. IsInRollout takes the release when the bucket is below m_nRollout. Bucket 0 is below any share above zero, so an installation that cannot keep an id joins even a tiny rollout. Such a machine is exactly the kind that will misbehave, so it should be the last to get a staged release, not the first. Keeping the id empty and mapping it to the last bucket is simpler than trying other places to store an id. The last bucket is 99, which is probably what the code names kLastBucket.

The bucket test for "" changes from 0 to 99, and its message explains why. The caller should log once that the id could not be kept, with the bucket number. A test should hold the settings file open from another handle so it cannot be written. A read-only file is not enough, because the tests run as root. With m_nRollout set to 99, the test should check that the installation stays out and that the log contains both lines. A share of 100 still needs no id at all.